The service tests for payment schedules, the due-dates register, FatturaPA import and the quote/invoice fixtures all set up their data by calling the connection's execute directly. When one of those fixture statements goes wrong, such as a mistyped column, a bad Access date literal or a missing parameter, the problem is probably not reported at that line. The test then fails later with a confusing comparison. Fixture writes should fail loudly and clearly at the statement that broke. They should also behave the same way in every test file, so a broken setup is never mistaken for a bug in the service under test.

Today every fixture write in these tests calls db.conn().execute(sql, params) and moves on. That covers the payment method in metodo, the invoice row in documento, the options in opzioni, and the finanzia insert plus FatturaScadenze update in paga. The same holds for the ad hoc updates inside primaNota, aggiornamento, avvisoImportoDovuto, aggiornamentoConPagate, aggiornamentoRigheDiverse and senzaMetodo. Nothing at those call sites checks the outcome, so a failed setup statement probably surfaces only later. By then the service under test has already run against incomplete data, and the failure points at an assertion on scadenze::Esito or righePrimaNota, not at the real cause.

I want one test-side entry point for "put this data in place". That would be preparaDati(connection, sql, params), living with the shared test support next to TestDatabase. It should run the statement on the given connection and make the test fail at that spot if the statement does not succeed. I could wrap each call in a QVERIFY, but there are dozens of call sites across several test files. The same pattern repeats in the scadenziario, FatturaPA import and quote fixtures, so a single helper keeps the check consistent. It also means that if the failure message ever needs the SQL text or the driver error, it changes in one place. Read-only calls such as c.scalar and the conta/ids helpers stay as they are; only writes that build fixtures move over.

The helper's signature has to accept what the call sites already pass. Some pass a QStringLiteral, some a QString built with arg, like the finanzia update that picks Entrata or Uscita. Others pass a plain string literal or a concatenation like "update ditta set " + impostazione. Several pass no parameters at all, so the params argument needs a default. The data-driven case in aggiornamentoRigheDiverse passes a db::Params built at runtime that may be empty, and that must work unchanged.

The case I need to watch is lastInsertId. metodo returns db.conn().lastInsertId() right after its insert. paga feeds lastInsertId into the FatturaScadenze update as Finanzia_id. The helper therefore has to run the statement on exactly the connection passed in, with no extra statement afterwards, such as a verification select, that could disturb the last inserted id. Otherwise the payment link would silently point at the wrong row. I also need to confirm the helper does not wrap the statement in its own transaction that the services later trip over.

Inside the test code the change is mechanical: each db.conn().execute( or c.execute( becomes preparaDati(db.conn(), or preparaDati(c,. The continuation lines of the multi-line calls will no longer line up under the opening parenthesis. That is cosmetic, and I can leave the reformatting for later. The other test files with the same fixture style need the same treatment so the rule holds everywhere.

For verification, the existing tests should pass unchanged, since the data they insert is identical. That includes the paid-instalment paths that rely on lastInsertId in paga and the payment-method id returned by metodo. It would also be worth checking once that a deliberately wrong fixture statement makes the test stop at the preparaDati call with a readable message, rather than passing or failing somewhere downstream.